Loading a phonetic dictionary costs too much memory. Each entry's gloss and target are copied out of the file into fixed-width, blank-padded slots, so a large dictionary is held twice over, once as the file and once as the padded copy. Every lookup also walks entries one by one from a letter's starting point. I want a load to keep roughly the file's size in memory and no more, and lookups in well-ordered dictionaries to be fast. Results must stay the same: each field is returned as loaded and cut to its width, and lookups find the same entry as before.

Right now `PhoneticDictionary` holds `glosses_` and `targets_`, two strings of fixed-width fields. `append` pads or cuts each field to `kGlossWidth` or `kTargetWidth`, and `dictGlosses`/`dictTargets` hand back slices that include the padding. The lookup depends on that padding. `startEntry` jumps ahead by 100 while the padded gloss compares below the word, and the entry-by-entry scan stops once the gloss ten entries back compares above the word. All of those comparisons are plain string_view comparisons on padded text. So the padded copy is there only to make those comparisons come out right, and it costs a second copy of the whole dictionary on top of the bytes read from the file.

My plan is to keep the file's bytes in the dictionary and store, for each entry, an offset and length for the gloss and for the target. A field longer than its width is cut, and nothing gets padded. Storing the gloss offset as 32 bits and the lengths as single bytes keeps the index small. I will keep the target as a small gap after the gloss rather than a second full offset. A single byte cannot reach a target that sits hundreds of bytes away, after long blanks, a quoted field's tail or a gloss far longer than 24 bytes. In those cases `addEntry` moves the target nearer, writing only over bytes that no entry uses. Because the fields are no longer padded, `comparePaddedGloss` has to compare a field as though it were blank-padded, unsigned byte by byte, so that the early break and the jump-by-100 behave exactly as before. The scan never used to break at i == 10, because entry 0 is empty, and I need a guard that keeps it that way.

With unpadded fields I can also binary search, but only when that finds the very entry the scan would find. `checkOrder` runs once loading is done and sets `ordered`: padded glosses must ascend, initial letters must ascend ignoring case, and no gloss may contain a control byte. Any dictionary that fails the check keeps the scan.

The whole-file reader should read straight into the string, asking for one byte more than the reported size so it can tell the file has ended, instead of appending from a stack chunk. The existing tests that expected padded fields now expect the bare text. New tests should cover a target far from its gloss in each of these forms (long blanks, a quoted gloss's tail, a 290-byte gloss, a target on a later line), check that the neighbouring entries load intact, and check that the binary search and the scan agree.